The corner scaled-Jacobian computation lives only inside the hexahedron quality code. The same metric is wanted for other polyhedra with a different number of corners and their own corner neighbour tables. It should be reusable without copying the loop, while hexahedron quality results stay exactly as they are today.

Today hexahedron_scaled_jacobian walks the eight corners of the hexahedron. At each corner it takes the three edges given by CORNER_NEIGHBOURS and normalises them. It returns 0 as soon as an edge has zero length, and otherwise keeps the smallest triple product, starting from 1. Nothing in that loop is specific to hexahedra except the corner count and the neighbour table. Copying it for another cell type would give two versions to keep in step.

I am moving the loop into a detail header as a function template over the number of corners. The template takes the neighbour table as a std::array of three-index arrays, so its size is fixed when the code is compiled. The hexahedron function then just forwards its own CORNER_NEIGHBOURS. Because the include of <algorithm> moves into the header with the loop, this file no longer needs it. The template has to keep every behaviour of the current code: the early 0 on a degenerate edge, the cap at 1, and right-handed neighbour order. Tests should pin down the existing hexahedron values for a unit cube (1), an inverted cell (negative), and a collapsed edge (0).